A preview proxy counts as whole once it is any complete MP4. That lets a short or truncated render be cached and served again and again, even when it holds far less of the clip than was asked for. A proxy should be kept, or reused from the cache, only if it actually covers the requested window of the source.

Right now make_preview_proxy checks the cached file with is_whole_output(finished, OutputFormat::kMp4). It hands render_with_ffmpeg the same bare format. So wholeness means only "a well-formed MP4", and an output that stops early passes. That output then stays in the cache, since a later call returns it straight away. The shared tool_runner helpers are moving from a bare format to an OutputExpectation. The proxy should build one from the clip itself: clip_render_expectation(start, end, speed 1, probe->fps, probe->video_duration), with `probe` meaning the media probe the function already holds. Computing it once and passing the same value to both the cache check and render_with_ffmpeg keeps reuse and fresh renders judged by one rule.

The edge cases are windows near the end of the source and unusual frame rates, so video_duration has to feed the expectation. Tests should check three things. A cached proxy with too few frames gets rendered again. A full-length proxy gets reused. A fresh render that comes out short is reported as the tool's failure and never installed.